The grid's helper classes include the edit link, the combo, the check box and the in-place edit. Today they reach into the grid directly. They call its protected members (HideInplaceEdit, KeyDown, SelectCell) and take its private state through Private(). So the grid has to befriend each of these classes, or expose more than it should. The grid should befriend one access point only, and every outside file should go through it. The helpers must keep behaving exactly as they do now. The reason is to keep the grid's private surface narrow and the set of friends from growing.

In this file the edit link works on its owning grid in several places. EditKeyDown takes the private state with grid.Private(), then calls grid.SelectCell after leaving the cell and grid.KeyDown to pass an arrow key on. FormExit sets InvokedFocusChange through FOwner->Private(). HideEditor calls FOwner->HideInplaceEdit(). ShowInGrid and HideInGrid flip EditMode through Private(). Each of these needs TEditLink to be a friend of TExStringGrid or those members to be public. The combo, check box and in-place edit files have the same pattern, so the friend list grows with every helper.

The private class already holds a reference back to the grid (q). I am giving it a static of(grid) that returns grid.Private(). I am also adding thin forwarders: hideInplaceEdit, keyDown and selectCell for this file, plus others for the remaining files. Then the grid befriends TExStringGridPrivate alone, and the helpers call TExStringGridPrivate::of(grid).hideInplaceEdit() and so on. One option would be to make those members public, but that widens the grid's interface for all users. Another would be to keep per-class friends, which is the coupling I want gone. A single gateway keeps the list of privileged operations in one header, where it can be reviewed.

Each forwarder must be a pure pass-through so behaviour does not shift. keyDown takes the key by reference, so any change the grid makes to k still reaches the caller. selectCell returns the grid's bool even though EditKeyDown ignores it, as it did before. The `p` reference in EditKeyDown still points at the same object that of() returns. Calling of() a second time for selectCell is harmless. The in-place edit's state writes (FNoEditChange and the rest) switch to of() as well. After the change, no file other than the private class itself should call Private() directly. Once that holds, Private() can become private and the old friend declarations can be dropped. That last step still needs a look across the project to confirm nothing else calls Private() or the protected members.

This is a refactor, so tests should pin down unchanged behaviour. Tab out of an editor, with and without TabToNextAtEnd. Use arrow keys to leave the edit link and the check box and check the cursor moves one cell. A refused commit should keep editing the same cell with FLastValidation reset. A popup editor's focus exit should still set InvokedFocusChange. EditMode should be false after HideInGrid. Build errors will also confirm that no helper still depends on being a friend.